The main window shows only the caption, the path box, the panels and the action buttons. The controls that belong around them are missing: the folder-up button beside the path box, Preview, Revert and the '?' help button, the coloured separator lines, the first-run hint pointing users to help, the product line with its update link, the bottom link bar and the help tooltips on the fields. The picture viewer also ignores the "Display Picture Viewer" option. Users should get the complete window, with the product line giving way when the window is too narrow.

Right now `CQuillmarkDlg::BuildControls` builds the caption row inline: a `CPLGradientStatic` caption and a `CQMKMainDlgEditBrowse` held only in a local, so that its edit can be stored in `m_pathBox`. Nothing else around the panels exists as a member. `PictureViewer()` hands out `*m_pictureViewer` as a reference, which assumes a viewer is always there. With the "Display Picture Viewer" option that no longer holds.

I want to split the construction into `BuildCaptionRow`, `BuildBottomArea(QBoxLayout*)` and `SetUpControls` instead of growing `BuildControls` further. That means the header needs forward declarations for `CGradientStatic`, `CHelpTooltip`, `CQMKMainDlgEditBrowse`, `CXHTMLStaticQMK`, `CXHTMLStaticQMKBottom` and `QBoxLayout`, and member pointers for each new control. The two lines become `m_criteriaLine` and `m_buttonsLine`. The path browse control becomes `m_pathBrowse`, so `BuildControls` can still connect `editBrowseChanged` after the row is built. Forward declarations keep the heavy UI headers out of every file that includes this one. The new source file includes them itself.

The picture viewer has to become optional. `ApplyPictureViewerOption` shows or closes it according to the option. Because it can be absent, `PictureViewer()` returns a possibly null `CPictureViewer*` taken from a `std::unique_ptr` instead of a reference. Every caller of the old reference accessor has to be checked for null. `ShowSelectedPicture` needs the same guard. Returning a reference to a viewer that might not exist is not an option.

Tests and other files need to reach the new widgets, so the header gets plain accessors: `PathBox()`, the four button getters, `HintLabel()`, `ProductLine()`, `BottomBar()` and `FieldTooltip()`. The comment states that Preview and help work, while folder up and Revert stay disabled until their commands are connected. `BuildCaptionRow` creates folder up disabled. Where `BuildControls` connects `OnFolderUpButton`, it can enable it, so the test expectation for that button needs a second look. Revert stays disabled.

Two behaviours depend on state. First, `ShowFirstRunHint` must show the hint only at the first start, which probably means reading and writing a flag through `ProfileStore`. Second, the product line has to give way when the window is too narrow for it beside the buttons. For that I override `resizeEvent` and let `UpdateProductLine` decide visibility from the current width rather than fixing it at build time. `AttachFieldTooltips` wires the help tooltip to the fields. It needs to run after the panels exist.

A test should pin down several things. Every control id is present and visible in a wide window. Revert is disabled, and Preview and Help are enabled. The path box edit is not read-only. The product line's HTML carries the check-for-updates link. At a narrower width the product line hides. The hint is visible with its help text on the first run and absent on the second. Links in the bottom HTML should reach the window's command handling.